When the disk fills up, the record and event lines that could not be written wait only in memory. If the monitoring program restarts before space comes back, those lines are lost for good. They should survive a restart and reach their files, in their original order, before the files are read again.

Today the start-up load in TCCMCtrlForm::RunLoadStep has, among its steps, these two: step 0 sets up the CCM table, and step 1 clears each room's records and calls LoadRoomRecords. Nothing there knows about lines an earlier run left waiting. The writer now keeps a spill of stores_.Pending on disk, and ResumePendingWrites reads that spill back. So the form has to call it at step 0, before any room file is read. Otherwise the load would see files that are missing their tail. Step 1 also passes &stores_.Pending to LoadRoomRecords, so the load knows which lines are still waiting. It probably needs that when the disk is still full and the restart's own period queues behind the older lines.

I could rely on WriteOrKeep, which resumes on its next write. But that happens after the load, so the ring in memory would already disagree with the files. The season model's LoadStores needs the same order: resume first, then pass Pending. A test should restart while the disk is still full and again after space is back. It should check that the file's lines match the ring in order. It should also cover the spill lost in a power cut, which the model marks as torn.